A signature or initials stored with nonsense numbers (from a damaged or hand-edited file) can come out invisible, wildly oversized, or with a pen wider than the whole mark. Such a signature should still place inside the page as a visible, sensibly drawn mark.

Today placedSize guards the aspect only with std::max(aspect, 0.05). That lifts small and negative values, but NaN passes straight through because the comparison is false. Infinity and 1e308 also pass, so the computed width and height can be NaN or absurd. penWidth multiplies the width by lineWidth unchecked. For drawn marks the clamp to 0.9–3.2 rescues finite values but not NaN. For typed marks nothing is clamped, so 1e300 paints the page over and a negative or NaN value gives no usable stroke. I treat any aspect that is not above 0 as 0.05 and clamp the rest to 0.05–100, which still shows as a mark. I cap the relative pen at 1 and treat non-positive or NaN as 0, so no pen is wider than the mark.

A typed mark with lineWidth 0 then gets a pen of 0. Whether SignatureInk::annotation still yields a positive border width needs a look. A test should loop over huge, tiny, negative, infinite and NaN values for both sources. It should check that the placement is at least 1×1, that the annotation rect lies within the page, and that the border width is positive and no wider than the placed rect.